A call sent to a window's owner thread currently waits behind every posted call already queued there. It should behave like an ordinary sent window message: run ahead of the queued posted calls, still on the owner thread, and return its result to the sender.

The ordering test currently asserts that `SendCall` returns `order.size()` equal to 50. That means the send runs only after all fifty `PostCall` lambdas have drained. This ties sent calls to FIFO order with posted ones, unlike real sent messages. Just before it, the `WM_SETTEXT` sent with `SendMessageA` is allowed to jump the queue, so the two kinds of send disagree. I want `SendCall` to follow sent-message semantics, and the dispatch code that makes it do so needs a look.

Once the send can overtake, how many posted calls have run when it executes is no longer a fixed 50. It depends on how far the owner has pumped, so the test must not assert any particular count. What it should pin down is that the lambda runs on the owner thread and that its return value reaches the caller. I check that with a thread-id comparison that returns 7 only on the owner. The posted calls still have to land in `order` in sequence and on the owner. The trailing `done` post and the `WM_NULL` wake-up keep the pump loop terminating as before.